The post's state is moved today inside the post controller's handlers. Those handlers read the operator's fields while they run, and the stages keep too little to be tested or replayed. When the post reconnects, the commands given to the earlier worker are lost, because nothing in the state can ask for them again. The operator's commands may also reach a controller that is not yet identified. A correction goes out only when no command is under way, and only one at a time. A run the controller lost is closed on the clock it began on, not where the post last saw it odorize.

I want the state to be one plain value that transitions move on the post's events and that tests can check. Each stage should hold what it needs to ask the new worker again after a reconnect. Corrections should queue until the post is free. The operator's commands should wait until the controller is identified.

Today the header says the state is moved only by PostController::handle's handlers, and it also declares the events (the postevent namespace, PostEvent, PostOutcome, ImportKind). Because of that the state is tied to the controller. The stages are thin: SessionStarting is empty, SessionClosing holds only the session, and CorrectionStage is an enum with two values. Whatever a stage needs while it waits (the plate typed, the end entry's bytes, the corrected entry) must live elsewhere, probably in the controller or the widgets. The controller has the whole post, so its handlers can read those things directly. A transition that sees only the state cannot.

I am splitting the machine into transition functions in postmachine.h and events in postevents.h, and the events leave this header. The state then has to carry everything the transitions read. SessionStarting gets the plate as typed and a written flag. SessionEnding gets the mass as typed. SessionClosing gets the end entry buffer and its own written flag. The written flag is what makes a reconnect work: after a new port or a lost thread, a stage knows whether to write its entry again (8) or only read it back (9). The new worker is asked for this only once it has identified the controller. The post's data also get typedPlate and typedMass, because the plate prompt, a session found open, and a session ended by a mode change look at the fields as typed. They also get canBook, which is told at the identification.

For the link, Lost gets an identified flag. The link stays Lost until the worker has identified the controller, and only then can an exchange make it Working. identified() tells the operator's commands when they may go out. I keep Working without a flag, because Working implies the controller is identified.

Corrections become a variant of three stages. NoCorrection is the idle stage. CorrectionsWaiting holds a queue of entries until a status poll finds no command under way. CorrectionWriting holds the current entry, its written flag, and the entries waiting after it, so corrections go out one after the other. I considered keeping the enum plus a side queue, but then the queue would live outside the value that describe compares.

RunBounds replaces clockShift with lastSeen. lastSeen is the controller's clock at the last poll that saw the run under way, and 0 means none yet. A lost run now ends where the post last saw it, which needs no bookkeeping of clock steps. The edge case is a run lost before any poll saw it: lastSeen is 0, and the transition must not book 0 as an end.

PostTold becomes an array indexed by a Told enum, so a transition can turn a flag on or off as an effect without naming struct members. failureTold maps command numbers 0 to 9, and newRun clears only the once-per-run messages. runPhase goes away in favour of runSeen and flowDue, in the accessors and in PostState, and runUnderWay becomes runUnbooked. Every caller of runPhase, the window included, still needs a look. describeData prints each stage's data so tests can compare whole states.

The tests should pin down these cases. A reconnect while Starting, Closing or Writing, with written set and with written clear, re-asks for the right command only after identification. Corrections queued while busy go out in order. newRun leaves the failure flags untouched. A lost run ends at lastSeen.